The macro names live in a node inside the parameter state, and that node is open to everyone. Host threads save and restore it, while the message thread changes it through the editor's labels, preset loads, MIDI preset changes and "Reset". Nothing coordinates these paths. With the editor open and audio running, two host threads plus the message thread can race on it, and a save may capture a half-written state. Macro names should be read and set only through a coordinated path. Every save must stay a whole state, and the existing guarantees about macro names across restores must still hold.

In these host-state round-trip tests, the macroName helper reads the property "macro_" plus n straight off programProperties.programPropertiesTree. The setMacroName helper writes through macroNames[n - 1]->setValue. Several tests compare the last child of the live parameterState.state against programPropertiesTree by identity. One test takes a bound Value from macroNames[1]->getPropertyAsValue() and checks that it follows every restore. A few other tests check macroNames[i]->get() directly. All of this depends on ProgramProperties handing out its tree and its cached values as public members.

That exposure is the problem. A bound Value or CachedValue writes into the tree on whatever thread calls it. The tree is shared with getStateInformation and setStateInformation, and those run on host threads. Nothing can hold a lock around a write that goes through a Value someone else owns. So I am giving ProgramProperties a lock: it now takes a CriticalSection in its constructor. Reads go through getMacroNames(), which returns the names by value, and writes go through setMacroName(index, name). Both indices are zero-based. The tree and the cached values stop being public. I prefer this to keeping the binding and locking around it, because any public handle to the tree lets code bypass the lock. The new thread test, which saves and restores on two host threads while presets and Reset run on the message thread, would then stay silent under the sanitizers.

In this file, macroName becomes getMacroNames()[n - 1] and setMacroName forwards to the setter with n - 1. Some tests still need the node's identity. For those I add a macroNode helper that fetches the "PROGRAM_PROPERTIES" child of parameterState.state. Its comment says it is only for single-threaded tests, because it touches the live tree without the lock. The "last child" checks become a type check on the last child, since there is no member left to compare against. The assertions that read macroNames[i]->get() go away, because the accessor already covers the same value.

The bound-value test no longer has a Value to hold. I am renaming it NamesAndTheirNodeFollowEveryRestore. It checks the name of macro 2 through the accessor after each of three restores: "Width", then "Height", then the default "Macro 2" from a plain processor. It also checks that the node found after all three is the same node that existed before them. That keeps the useful part of the old guarantee: restores move the existing node rather than replacing it. In the test where the tree has no program properties, the node is still taken before restore and compared with the last child afterward. The duplicate comparison against the member goes.

Some edge cases have to keep working through the setter rather than a label write. Setting an empty name, or one of only spaces, must turn into the default "Macro n" at once. "Named" must then stick. Non-blank names such as " Depth " are stored exactly as typed. The fuzz-regression test copies the node before each bad input and checks afterward that it is equivalent, now through macroNode. That stays valid because the test is single-threaded.

Other files move the same way. The ProgramProperties unit tests pass a shared stateLock and locate the node by child name. The editor tests use the setter and reach the node through parameterState.state for the non-name "other" property. The thread tests call setMacroName and getMacroNames. The editor's label binding probably needs reworking to go through the setter, and that still needs a look.